Writing a BMP file narrows every four-byte pixel to three bytes one pixel at a time, which makes saving large pictures slower than it needs to be on x86 machines with AVX2. Row encoding should use the vector instructions when the active SIMD target is AVX2 or AVX-512, and keep the current per-pixel path on other targets and platforms. The bytes written must be exactly the same for every width, including the row padding and the last pixel of each row. Tests that force each supported target must keep getting identical files.

Today encodeBmpInto writes the header, then walks each row bottom-up. For each pixel it memcpys four bytes and advances the output by three. The fourth byte lands where the next pixel's blue goes and is overwritten. The row's last pixel is handled separately so nothing spills past it. This is correct, but it is one small copy per pixel. The decoder in the other file is getting AVX2 row helpers in the same style, so the encoder should match: a row helper that does a prefix of the row and returns how many pixels it did, with the existing loop finishing the rest.

The vector step loads 16 bytes, which is four pixels. One pshufb with a table picking bytes 0,1,2, 4,5,6, 8,9,10, 12,13,14 narrows them to 12 bytes, and the upper four lanes are zeroed. The store writes the full 16 bytes, so 4 bytes spill past the four narrowed pixels. That spill covers the next pixel's three bytes and one byte of the pixel after it. So the loop may run only while two more pixels follow, which is the condition x + 5 < width. Both spilled pixels are then written later, by the vector loop or the scalar loop, and nothing reaches the padding or beyond the row. The 16-byte load reads only this row's four pixels.

A store of exactly 12 bytes would avoid the overlap, but it costs extra instructions. A 256-bit version would need cross-lane shuffles. The 128-bit shuffle under a target("avx2") attribute keeps it simple. The kernel sits behind an x86-only macro, and I read activeSimdTarget once per image, not once per row. Afterwards I advance in and out by 4x and 3x so the scalar loop carries on from there.

A test should encode random images in every supported target and compare them with the Plain output. It should sweep widths from 1 upward past several vector steps, so that widths where the loop never runs and those ending just around the x + 5 bound are both checked. It should decode with the decoder's new paths too.